Finding the next lyric syllable is done in two places that disagree. The shared lookup stops too early, so a word split by a bar of rests can lose its dash. The lyrics layout keeps its own correct copy. One lookup should behave right everywhere: it should continue across measures that follow in playback and stop at a repeat or jump.

Today `searchNextLyrics` walks the ChordRest segments after `s` and checks every one against the start with `segmentsAreAdjacent(s, seg)`. That probably holds only for the start measure and the one right after it. A syllable whose continuation sits two or more bars later, past a bar of rests, is then not found. The lyrics layout avoids this with its private `lyrlSearchNextLyrics`. That copy compares each segment with the previous one, and only when the measure changes. It stops at the first break in playback order, such as a repeat or a jump to another ending, and also skips null lyrics. I'd rather bring that behaviour into the shared function than keep two versions. The layout then calls `searchNextLyrics`, and the header comment says plainly that the walk covers chords and rests, goes on while each measure follows the one before it, and stops at a repeat or jump.

The private copy used `lyrlChordRest` on each element. I still need to check that it does nothing more than the `isChordRest` test and cast in the shared code. Other callers of `searchNextLyrics` now reach further across rest bars, so their results probably change, and they need a look. Tests should pin down three cases. A word whose second syllable comes after a full bar of rests keeps its dash. A syllable before a volta or jump is not joined to one in the other ending. A match in the same measure is still found.